When someone asks for a photo to become the desktop wallpaper, the browser never learns how the request turned out. If the picture can't be read, the bitmap can't be written, setting it fails, or a newer request replaces it while it waits, nothing comes back. The browser needs to hear about every request, set or not, so it can end its progress state and tell the user the result.

Today `showWallpaper` overwrites `m_waiting` with the newest path and dispatches. `change` either returns early on `UnreadablePicture` or `WriteFailed`, returns the bitmap after `setDesktopWallpaper` fails, or calls `reportChanged` on success. Only that last path emits anything, and it emits the bitmap path, not the picture that was asked for. So a caller holding a "Working..." state for a given picture can't match the signal to its request, and it hears nothing at all on failure. I'll add `changeFinished_Signal(picture, ok)` and emit it on every exit of `change`. I'll also emit it with `false` in `showWallpaper` when a waiting, different path is overwritten, because that request would otherwise end silently. A repeat of the same path isn't superseded, so it gets no report at that point.

`change` runs on whichever thread calls it. To keep the signal on the manager's thread, as the header promises, `reportFinished` queues the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The caller's own bookkeeping then runs before the answer arrives. The app and the test both need to connect the signal to `CABrowser::wallpaperFinished_Slot`. A test should check that the toolbar note reads "Wallpaper set" after success, including when the service answers slowly and the "Working..." state lasts longer.